Bound mode can't yet report its own problems. These are: a call to a routine outside the project with no size, a recursion with no depth, an annotation that no longer changes anything, and a stack annotation below what its routine needs. Each needs its own warning kind and document name. Annotation-file warnings need a fixed place in the printed order.

Today WarningKind stops at the task-stack kinds. WarningSource has only the project file, the modules, the map file and the computation. ordered() prints them in that order: project by line, modules in project-file order and by line, map by line, then computation as added. Bound mode has four conditions of its own to report: external-call, recursion-unbounded, annotation-stale and annotation-below. It also reads an annotation file, and warnings from that file have nowhere to be attributed. I'm adding the four kinds, and warningKindName gets the matching document names. I'm also adding a source for the annotation file, placed between the map file and the computation. It's an input file, so its warnings sort by line like the map's, ahead of the computed ones.

The comment on ordered() must describe the new position. The ordered() implementation probably needs a look too, so that it actually places this source after the map file's warnings. Any switch over WarningSource or WarningKind elsewhere likely needs the new cases. Tests should pin each new kind's name string. They should also check that annotation-file warnings come out after map-file ones and before computation ones, sorted by line.